The benchmarks drive the terminal through their own pseudo-terminal wrapper, while the tests rely on a separate helper for the same job. Keeping two wrappers for one concept means fixes and behaviour differences can drift apart, so a benchmark may exercise the port differently from the tests that are meant to guard it. I want the benchmarks, this one included, to use the same pseudo-terminal helper as the test suite. Every scenario should behave as before: the terminal stream, event timing, plain mode, unplug during a flood, and a port held by another process.

In this benchmark a `PtyMaster` is created in `runTerminal` and `runPlain` and passed by reference into `Writer`, `eventTime` and `runStream`. The writer thread calls `writeSome` on it. When nothing is written, it polls the master descriptor, which it gets from `fd()`, for `POLLOUT` with a 20 ms timeout. The other benchmarks do the same through `Streamer`, `Reader` and `TerminalRig`, and the unplug scenario simulates losing the device with `close()`. `PtyMaster` probably lives in the bench support code, which duplicates the pseudo-terminal pair used by the tests. I want a single implementation, so the benches should include `tests/support/ptypair.h` and use `PtyPair`.

The test helper names things from the pair's point of view. The master descriptor is `masterFd()` rather than `fd()`, and dropping the master end is `closeMaster()` rather than `close()`. `isValid`, `slavePath` and `writeSome` keep their names, so most of the work here is swapping the type in the constructor, the member, the two free functions and the two locals. The poll call switches to `masterFd()`. I could instead add `fd()`/`close()` aliases to the shared helper so the benches compile unchanged, but that brings back the ambiguity the pair naming avoids. The benches are few enough to update directly.

Other benchmarks also have to move: the streaming one (`Streamer`, `Reader(pty.masterFd())`), the receive-formatter one, and the unplug/held one, where `closeMaster()` has to keep raising the lost-port message box. I still need to check that `PtyPair::writeSome` returns 0 on a full buffer the way the writer loop expects; otherwise the retry-and-poll path would spin or fail. I also need to check whether `PtyMaster` can then be removed from the bench support code. Tests for the helper should pin down `isValid`, non-blocking `writeSome` returning 0 when full, and that `closeMaster()` makes the slave side report loss. For the benches, the check is that they still build and run under the offscreen platform.